The header comments of the MoxMsgPayload class do not fully say what callers can rely on. They never state when the "filter" attribute is missing. They also leave out what happens when memory runs out during SetTagValue or GetTagValue. Callers who handle errors need both cases written down so they can match them against how the class behaves.

Today the class comment says only that "filter" names the type in force. That suggests the attribute is always present. It is absent, though, for MOXFILTER_NONE and for numbers outside the enumeration. The SetTagValue and GetTagValue comments list code 9 only for an unknown type. Running out of memory while encoding or decoding also surfaces as code 9. I should still check the implementation to confirm that allocation failures really are mapped to code 9 rather than escaping as std::bad_alloc. For SetTagValue I also want to confirm the stored value is left unchanged on a throw, so I can promise that.

I'm reusing code 9 instead of adding a new code. That keeps the payload in line with the neighbouring MIME routines, which now also document 9 for out-of-memory. A test should check two things. First, "filter" is absent for NONE and for an out-of-range number. Second, when encoding fails, the stored text is the same as before the call.